Marking a hit from a large file in the plot window can freeze the UI for a noticeable moment with no sign that anything is happening. The user should see that the program is busy, at least on the first mark of a file, when the file's hits are placed.

Today hitNumberOf simply forwards to m_hits->hitOf. According to its header comment, hitOf places a file's hits again on first use, which means walking the whole file. Later calls for the same file are only a look-up in what has been placed. So the first mark in a big file blocks the GUI thread with no feedback, and the user may think the click was lost. A full worker thread with progress reporting would be heavier than this one synchronous stall warrants. I choose a wait cursor around the call.

I only want the cursor when a walk actually happens. Showing it on every mark would make the cursor flicker on cheap look-ups. So I'm adding a small const query, placed(file), which checks m_placed. Then I set the override cursor only when the file is not yet placed and restore it right after. Override cursors stack, so each set needs exactly one restore. Because I keep the result of placed() in one variable, the set and the restore always pair up. That holds even when hitOf returns nothing because the file changed since the run. Early returns for a missing m_data or m_hits come before the set, so they never touch the cursor. A test should pin down placed(): false before the first hitOf for a file, true after it. A second look-up should need no walk.